When the users' and activity-log database (bdprincipal.mdb, beside the main one) is damaged, start-up reports that the main database is corrupt and offers to replace it with a copy. A clerk who accepts writes over a sound main base and loses today's work. Start-up should name the damaged users' file and leave the main base untouched. A database another workstation is holding should give a clear "try again shortly" message, not a bare failure. Replacing a damaged base must not write over a base that another workstation has already restored, or is restoring right now. Earlier dated backups must never be overwritten.

Today `AbreConexoes` opens the principal database and then the main one, and checks the structure of the main one only. `executa` wraps the whole call. Any error that `dados::ArquivoDanificado` accepts closes `kBase` and returns `kMsgBancoCorrompido` with `PassoInicio::CopiaValida`. So damage in bdprincipal.mdb leads to the copy dialog. That dialog writes a chosen copy over the main base, which is the wrong file. The principal database's structure is not even checked, so damage past its first page may only show up later. Every other error becomes `D::falhou`, including a base that another workstation holds exclusively while it replaces a damaged one.

I am splitting the opening into `AbrePrincipal` and `AbreBase`, with `CaminhoPrincipal` giving the path. Both go through one `ConfereLegivel` that runs `dados::confereEstrutura` on whichever database it gets. `executa` opens the principal first. If that database is damaged, it refuses with `MsgPrincipalDanificado` and a critical icon, naming both files and saying the main one was not changed. The step is `PassoInicio::Nenhum`, so no copy is offered. Only damage in the file that Banco.bin names still leads to `CopiaValida`. I considered keeping `AbreConexoes` and telling the two files apart by the connection that failed. Two explicit steps are plainer, and each can close its own connection on failure. `AbreConexoes` stays, because the session's reset opens both the same way.

`ConfereLegivel` also treats a database with no tables as not a base, and throws with `kArquivoNaoEBase`. A file cut to nothing can still open as a valid empty SQLite database. One emptied to receive a good copy that never came looks the same. The structure check alone would let either one through. For both files, a busy error from `dados::BaseOcupada` becomes a refusal with `MsgBancoEmUsoNaPartida` and an exclamation icon. A workstation that replaces a base holds it whole, so the others simply have to start again later.

`SubstituiBanco` needs the same care. Two workstations can both see the damaged-base box. If the second answers after the first has restored the base, it must not overwrite the now-good base. While holding the base for its own connection alone, it rereads it; if the base reads as sound, it refuses with `kMsgBancoJaSubstituido` and writes and keeps nothing. If another workstation is mid-replacement, it waits up to `kEsperaVezMs` and then refuses with `kMsgSubstituicaoEmCurso`. A replacement mark left by a workstation that died counts as gone after `kVezEsquecidaMs`. The damaged file is kept as bdpraxoYYYYMMDD.mdb, with -2, -3 and so on added for later replacements the same day, and is never written over. Failure messages must say whether anything was written over the base. The header comments on `executa` and `SubstituiBanco` need updating to match, and the copy module's comment needs a look, since its contract moves toward the caller restarting the session.

Edge cases: a principal file filled with garbage fails at opening, while one cut in half opens and fails only in the structure check. Both must lead to the same message. The error path must close `kPrincipal` before returning. A failed main base must close `kBase` too.

The test should damage bdprincipal.mdb in both ways: overwrite it with 16 KB of garbage, and truncate it to half its size after adding enough activity rows to span several pages. It then starts up twice. Each time it expects exactly the `MsgPrincipalDanificado` text with the critical icon and no file dialog. The main base's bytes must be identical before and after, and no dated copy may appear.